Once a seam fade is under way, the seam path does more work per frame than it needs to. For every frame of a fade it divides to get the next gain step on both channels, and it divides again to get the input's record-level step. The fade itself is fine: a straight glide from the current gain to the target over the fade length, with the input level moving evenly. The per-frame cost is the issue, on the audio thread and for every track. I want that glide kept exactly as it sounds, with less work per frame during a fade.

Today `SeamBegin` runs once per block when `fade` is positive. It decides whether the track fades in fresh, crossfades after a move or a rate change, or only glides to a new gain, and then it stores `target`. `SeamFrame` then runs for each frame while `Fading` holds. In the gliding branch it adds `(target - gain) / (rampLeft + 1)` to each channel's gain. Because the remaining distance is split over the frames that remain, this is a linear ramp, but it costs a division per channel per frame. Below that, `SeamFrame` works out `1.0 / fade` again every frame to move `recordLevel`. Neither value changes within a block, so this is repeated arithmetic in the hottest loop of the engine.

My fix computes the slope once, when a ramp starts, and stores it on the seam. Each frame then only adds it. The slope belongs with `rampLeft` and `gain`, so I add `rampStep[2]` to `TrackSeam` next to them. In `SeamBegin` I set it after `target` is assigned and after `FadeIn` has done whatever it does to `gain`, as `(target - gain) / fade`. I set it only on the branches that actually start a ramp. That covers a fresh start or new buffer, a move or rate change, and a gain change. I considered dividing by `rampLeft` rather than `fade`. The branches I can see set `rampLeft` to `fade` (or `FadeIn` probably does), so they come to the same thing, and `fade` is the value I have at hand.

The branch where nothing changes needs care. If a ramp from an earlier block is still running, `rampLeft` is left alone there, and so is `target`. Recomputing the slope from the current `fade` would put a kink in the middle of the glide. So I track a `ramp` flag and leave `rampStep` untouched when no branch fired. The earlier slope and the earlier `rampLeft` stay consistent with each other even if `fade` differs in this block. The frame that finishes the ramp still sets `gain` to `target` outright, so any rounding from adding the step repeatedly never shows in the settled gain. I still need to check that `rampLeft` is decremented before that snap in the same way as now, since the step count has to match the slope.

For the record level, I hoist `1.0 / fade` into `RenderTrack` as `levelStep`, computed right after `SeamBegin`. I pass it to `SeamFrame` in place of `fade`. Both call sites change: the fading branch and the `n == 0` hand-over at the loop start. When `fade` is zero, `levelStep` is zero. That value is never used, because `SeamFrame` is only reached with `fade > 0`, but it avoids a division by zero. The clamps to 0 and 1 on `recordLevel` stay as they are.

There is another option I decided against. I could keep `fade` as the parameter and cache the reciprocal inside `SeamFrame`. But the caller already knows `fade` for the block, and passing the step makes the per-frame function plainly additive. Storing only the step, and not the start gain as well, keeps the seam struct small. The snap at the end covers drift.

A test should render a track through a gain change. It should check that the gain rises by equal amounts each frame and lands exactly on the target when `rampLeft` runs out. It should also split a ramp across two blocks of different sizes, so `fade` differs between them, and confirm the slope does not change at the block boundary. Another case should start recording mid-block and check that `recordLevel` moves by `1/fade` per frame and stops at 1, and falls back to 0 when recording stops. Fresh starts and crossfades after a move should be compared against what the engine outputs now.